The converter only checks that the input CIF file exists before it starts writing outputs. A malformed CIF file, or one lacking basic crystallographic data, is processed anyway, and it fails later in a confusing way or yields bad output. The run should stop early with a clear error and the invalid-input exit code when the input is not valid CIF or lacks minimum data. On valid input it should print a short summary of the data name, formula and cell.

Right now Program::Main checks FileExists(input), fails with ExitCode::InputFileNotFound if it is missing, and then loops over the output arguments from kFirstOutputArgument. Nothing looks at the content of the file, so a broken file goes straight into output generation. The project already has CifValidator and CifSummary, so I want to use them between the existence check and the output loop. I call CifValidator::ValidateFile in non-strict mode so that minor deviations still pass. On failure I return ExitCode::InputFileInvalid and add the UTF-16 error message, converted with Utf16ToUtf8.

Next I open the file as an InputFile and run CifSummary::QuickAnalyzeCifAsync, waiting on it with .get(). Any exception here should not crash the program. I catch everything and keep the default-constructed summary, which probably has HasMinimumData set to false. That way every kind of read failure ends at the same "minimum of valid CIF data" error, also with InputFileInvalid, and I need no second error path. I should still confirm the default value. When the summary is good, I print DataName, Formula and Cell through GetConsole on kOut as an [INFO] line. Tests should cover a syntactically invalid file, a valid file with no minimum data (both should give InputFileInvalid and no outputs), and a good file that prints the summary line and goes on to conversion.